When a handle sits on a record in an index order and another program packs the table, the pack can give that record a lower number. A backward skip then lands on the same record again instead of the one before it. Skipping back should reach the truly previous record in index order, even after a pack by someone else.

Today, when the table has changed underneath, a step in an order repositions by key. `PlaceOrderCursor` seeks `(Key, FRecNo)`, and if the seek is not exact, `StepOrder` takes `P.Prev()` (or `P.Last()`). If a pack moved the current record to a lower number, its entry now sorts just before the stale pair, so `Prev` lands on the record itself. There is also a related problem in `SavePosition`. It keeps the image only for dirty or appending records, and `ReloadSaved` otherwise rereads by number. After a pack, that number may hold a different record, so the key the order moves from would be wrong. I make `SavePosition` and `RestorePosition` always carry `FRec` and `FLoaded`, and I drop `ReloadSaved` and `FReload`.

For the step itself, after the non-exact `Prev` I check whether the entry reached is the current record at another number. That means R differs from `FRecNo` and lies within 1..RecordCount, the tree key equals the key built from `FRec`, and the bytes at R equal `FLoaded`. If so, I step back once more. I compare against `FLoaded`, not `FRec`, because `FRec` may hold pending edits. The byte check keeps a different record with a duplicate key from being skipped. Forward steps need no change, since a lower number sorts before the seek point anyway.

Tests should cover three cases. First, a handle positioned in an order, another handle deleting an earlier record and packing, then a skip of -1 that must reach the previous record. Second, a duplicate-key neighbour that must not be skipped. Third, the first record, where the step must report BOF.